Animations, panoramas, scenarios and 3D paths are modelled only as thin placeholders grouped with other stub types, and the scene keeps no list of any of them. The document sections that read and write these kinds therefore have nowhere to put or find them. The scene should own one list for each of the four kinds, so these sections can be filled in. Existing uses, such as handing out an animation's camera path, should keep working.

In this header, CScnAnimation is declared inline and owns a CAnimation, which is a TOwnedObject over IScnCameraPath. The comment says CScnMgr::getCameraPath hands that path out. CScnPanorama owns two TObjectMgr instances, one for CVRPanorama nodes and one for CVRPanoLink links. Both are built from owner->getScene(), with a fall back to nullptr when there is no owner. CScnScenario and CScn3DPath are only TOwnedObject aliases. The scene manager is about to hold TObjectMgr members of all four kinds and expose them as animations(), panoramas(), scenarios() and paths3D(). It will include model/Animation.h, model/Panorama.h and model/Scenario.h for them. So these definitions need a proper home of their own, not this grab-bag of stubs.

I'm moving the aliases and both classes out of this file entirely rather than leaving them here and adding the new headers alongside. The scene manager still includes this header, so keeping a second copy would cause redefinition errors. The moved definitions must keep the same behaviour. The panorama constructor still has to cope with a null owner, and the animation must still return its camera path by pointer. Any other code that relied on this header for these types probably needs the new includes, which still needs a look. A test should check that the four scene lists start empty and that an added animation exposes a non-null camera path. It should also check that a panorama built without an owner constructs cleanly.